The service has no way to receive telemetry from the app and no page where people can download published releases. I want accounts that have been granted the telemetry channel to be able to send anonymous practice counters or individual takes, with a per-hour limit on how often each account posts. I also want a public download page that shows the latest published version, its Linux and Windows files with their sizes, and the SHA-256 digest of each. The files are unsigned, so the published digest is what users check a download against. Every user-facing message has to be in Arabic, like the rest of the service.

This file holds the service's Arabic user-facing strings in the msg namespace. It already has messages grouped by feature, such as the assist frame limits, the teaching permission errors and field_invalid. Nothing covers telemetry or releases yet. New handlers elsewhere will need wording for three telemetry refusals: the account has not been granted the channel, the hourly limit is reached, or the body does not match. The body is accepted as either {what: "counters", events} or {what: "take", take}, with only those fields. The storage side fits this. store_telemetry returns false when the account has already posted `limit` times in the hour, so the handler needs a message that tells the user to try again in an hour.

For the release page I am adding constants the way the file already does, as inline const char* per string, rather than a templated function. The page needs a title, text for when nothing is published, a prefix for the version, a label for the digest, and a hint explaining why the user should compare digests, since the files are unsigned. It also needs platform labels for Linux (a Debian package) and Windows, both x86-64, and unit words for bytes, KiB and MiB. The code that picks among those units and formats the numbers lives in whatever renders the page, and I still need to check that it uses these names.

Tests should check that a grant-less post, a post over the limit, and a malformed body each return the matching message verbatim. They should check that an empty release list shows the "none" text, and that file sizes land in the expected unit.